Long generated tracks can swing widely in loudness: quiet stretches fall far below the loud ones, and the volume or --loudness setting only fixes the overall level, not how much it wanders. Users want a --level-range option, in LU, that evens the level out over the whole track with a slow gain before the usual volume or loudness step. This should work both for plain generation and for rendering a saved score. After a successful run the tool should say what evening did: the span of gain it applied, or that it left the level alone.

Right now the CLI's run ends in RunAndReport. On a failed outcome it returns kExitRunFailed. On success it informs the host of the delivery level when a meter is set, then notes sub-audio build-up and the seed. There is no way to attach level evening to a GenerationRun from here, and RunReport has nothing to carry it. I want a helper beside MeterDeliveryLevel, EvenLevel. It takes the optional range and the loop flag. With no range it returns null. With a range it builds a LevelEveningPlan, hands ownership to the run through SetLevelEvening, and keeps a raw pointer for the report. This mirrors how the meter is handled. Both Generate and RenderScore can then call it the same way, passing the line's or the score's m_levelRange. The plan keeps its own summary, so reading it after the run needs no extra plumbing.

For the report, RunReport gains the plan pointer and the range in LU. After success, and before the delivery line, I inform the host with DescribeEvening. If the summary was evened, it reads "Level evened within N LU of its median: gain X to Y dB". The range is printed with %g, and the gains with a signed single decimal through snprintf, so I add the cstdio include. If it was not evened, the message says the track is silent or shorter than 3 seconds. The gain shown is evening's own gain, before the volume or --loudness.

Evening probably only applies when the run streams, because RenderOutput attaches it only when m_streaming is set. A held run keeps the level the grains give it. Whether the CLI should still report there needs a look. Tests should check the exact message text for both summaries, that no line appears without --level-range, and that a failed run prints nothing about evening.